LightSlider's drag-step handling carries its own machinery for getting a due step from the timer thread onto the window thread. It has a private window message, an in-flight flag and a window-message override. Timer handlers are now meant to run on the window thread anyway, so this extra path is redundant. The slider should step the thumb directly from its timer handler. Code 8 must still reach the page on the window thread, and steps must still come at most every 60 ms.

Today OnControlTimer checks m_dragging and kStepInterval against m_lastStep, then tries to claim m_stepPosted. It posts kStepMessage with the slider in lParam, and OnWindowMessage later clears the flag and calls StepToCursor. All of that exists only because the tick was assumed to arrive on the multimedia timer's own thread. The new model is that the timer thread only posts the tick, and control timer handlers run on the window thread. Under that model StepToCursor can be called straight from OnControlTimer after m_lastStep is updated. The in-flight guard becomes pointless, because ticks are already serialized on one thread. So I drop kStepMessage, m_stepPosted and the OnWindowMessage override, and rewrite the header comment to describe where handlers run. I keep m_dragging and m_lastStep atomic for now. Whether they can become plain fields needs a separate look at who else touches them.

DPISlider is moving the same way: it drops its lock and PostNotify in favour of SendMessageW, so both sliders agree. The other sliders and controls that relied on timer-thread handling probably need the same check. A test should confirm that OnControlTimer runs on the thread that built the control; the Probe's foreignTicks count stays zero. It should also confirm that a drag produces code 8 no more often than the interval allows.